The player bench can measure a song playing in the window, either through the program's own output or through Qt Multimedia's, but always without lyrics. A real user often has an .lrc beside the song, with the lyrics page and the desktop lyrics window both following it. That costs CPU, and we cannot measure it today. I want a variant of the play run, `player_bench play SONG SECONDS lyrics`, that plays the song with lyrics beside it and shows them in both views. It must leave the user's music folder untouched, so the cost of following lyrics can be measured from outside like the existing runs.

Today `play` builds a `Window<Output>` around the song path it is given, double-clicks the first row, waits the given seconds and reports whether music is still playing. `main` picks `SinkPlayer` when the fourth argument is "qt" and `ProgramPlayer` otherwise. The window always opens with a fresh temporary home and default settings. So the run only shows lyrics if the song happens to have an .lrc next to it. Even then the desktop lyrics window stays hidden, because its switch is off by default. Lyrics lookups and the timers that redraw the two views are never exercised in a deliberate, repeatable way.

I want the lyrics run to be reproducible and not depend on what sits in the user's music folder. Writing an .lrc beside the user's song would touch their files and might collide with a real one. Instead I make a symbolic link to the song inside the bench's own temporary home, named song.mp3, and write song.lrc next to it. The lyrics file then has the exact name the lookup tries first, so the run follows the lyrics rather than the case-insensitive fallback. The text comes from the shared bench helpers, `bench::lrcText(bench::songLyrics(180))`, which is why the file now includes BenchSongs.h. The link uses `QFileInfo::absoluteFilePath` so a relative song argument still resolves. Naming the link .mp3 whatever the real file is probably only matters if the player goes by extension. I'll check that before using other formats.

The lyrics page shows by default, but the desktop window needs its setting. I write "2A" under 歌词窗口/显示控制 in the context's settings before `FrmMain` is constructed and loaded, so the window reads it as a user who had it switched on would. For that the setup has to run after the context is made and its folders prepared, but before the window exists. That means `Window` takes the song by value, so it can swap in the linked path before the list is filled. A small `Lyrics` enum (None, BothViews) says which kind of window is wanted. The constructor defaults to None, so the position, start and cpu runs keep their behaviour.

If the link or the .lrc cannot be made, the helper prints a message to stderr and carries on, as the constructor already does when the folders cannot be made. A run that silently has no lyrics would measure the wrong thing, so the message matters more than aborting. Writing to an unopened file simply does nothing. The "qt" check in `main` comes first, so "qt" and "lyrics" are alternatives for the fourth argument, not combinable. Only the program's own output gets the lyrics variant, and `play` gains a defaulted `withLyrics` flag to pass this through. The usage text and the header comment change to "[SECONDS [qt|lyrics]]" and describe the new mode.

This run is meant to show what the surrounding work buys. That work caches folder listings so a song without lyrics doesn't list its folder twice a second. It also starts the desktop window's timers only while that window is shown. The comparison against a plain `play` run is done from outside with bench/cpu.sh, not inside this program.

There is no unit test for the bench itself. What I should check by hand is that a lyrics run still exits 0 because music is playing at the end, and that both views actually display the lines. That way the numbers from cpu.sh reflect lyrics being followed, not a failed setup.